When a run uses --set to write a point's position variables, the summary still reports the position the probe placed the point at. It should report where the point's variables actually stand at the end, so the summary agrees with what was written.

When the result is built, each PointResult takes its position from positions_, which is the list the probe itself wrote. Elevation already comes from the live variables through points_->elevation_ft. A --set such as WZPointAlt_0 in meters changes the variables mid-run, but the summary never sees it. I could patch positions_ whenever a --set write lands. That couples the override code to the writer's bookkeeping, and it would still miss any other writer. Reading back is simpler and honest, the same way elevation is read. So PointWriter gets a position(i) accessor. It reads lat and lon in degrees and alt in feet through get_typed, which also undoes any unit the setter used.

The existing test sets altitude to 3048 meters and a latitude value. I'll assert the summary's first point reports lat_deg equal to the written latitude in degrees and alt_ft near 10000.